Serial-port handling is tied directly to Qt's serial port classes. Port listing and the port wrapper each talk to QSerialPortInfo and QSerialPort themselves. The platform-specific serial work should sit behind one boundary so the rest of the link code no longer depends on those Qt classes.

Today CSystemPorts::Available either calls a test source, s_Source, or walks QSerialPortInfo::availablePorts(). For each port it builds a Port from systemLocation, description, manufacturer and serialNumber, then sorts by device. CSerialPort likewise owns a QSerialPort and does its own configuring, error classification and broken-port tracking. The enumeration now moves behind the same new serial line layer that CSerialPort will hold through m_Line, so both callers depend on one platform abstraction. I am not adding a second Qt-free path inside SystemPorts.

In Available I replace the loop with a call to CSerialLine::SystemPorts(). The s_Source override and the sort by device stay as they are. SystemPorts must return CSystemPorts::Port with the same four fields filled. I still need to check that the include direction (SystemPorts.cpp including SerialLine.h) does not create a header cycle. A test should pin that s_Source still wins and that the result is still sorted by device.